When a shape that several geometries have added through AddShape is destroyed, those geometries should stop listing it. Each should report one shape fewer, with the remaining shapes moving down and keeping their names, so that for example "Kept" becomes shape 0. A geometry should never keep pointing at an object that no longer exists. This matters because later work on a geometry, such as triangulating a mesh with the geometry converter, reads the shape list and should see only live shapes. A test should cover two meshes sharing the same shapes.

A geometry keeps a list of shapes together with their names, and AddShape returns each shape's position in that list. Destroying a shape does not today show up in every geometry that added it. What I want is that destroying the shape takes it out of every such geometry: GetShapeCount drops by one, the later shapes move down a place, and each keeps its name. This differs from what the layer containers do with destroyed materials and textures, where the slot stays and reads back as null so that index arrays keep their meaning. Shapes are not indexed from per-polygon data like that, so closing the gap is the right behaviour. Before I settle on it, though, I should check whether anything else keys off shape positions, take-node channels for example.

The removal has to reach every geometry holding the shape, not only the first one, so sharing is the edge case to cover. The names list must stay in step with the shape list, or GetShapeName(0) would still return "Gone". Whatever reads shapes afterwards also has to work from the shortened list. TriangulateMesh is one such reader, since it probably carries the shapes over to the new mesh, so its result should hold exactly one shape.

The test builds two meshes with three control points and a single triangle, adds "gone" and then "kept" to each, and asserts that they land at 0 and 1. It then destroys "gone" and checks for each mesh, under SCOPED_TRACE, that the count is 1, that shape 0 is "kept", and that its name is "Kept". Finally it triangulates the first mesh and expects one shape on the result. The test needs the geometry converter header.